The chart screenshot tool builds its windows with Qt's default style, while the real program runs under its own style. The images it produces therefore differ from what users see in tables, grids and editors. Screenshots should match the running program's appearance.

The chart screenshot tool's main creates a QApplication, checks for its five arguments (picture folder and four output PNGs), and then drives the main window and its panels. It never sets an application style. The program's own main now installs PlotmeterStyle right after the QApplication is built. The point table also now takes its grid colour from that style rather than from a style sheet. So a screenshot taken under the default style would probably show a different grid and table look than the shipped program.

The fix is to set the same style, right after the application is constructed and before any window exists, so every widget is polished with it. I'm doing the same in the other screenshot tool so they stay consistent. One difference remains: the font warm-up thread only helps start-up time, so the tools don't need it. A check would compare a screenshot's table grid colour with the running program's.